HintsFile and Options name their member variables with a trailing underscore, as in section_ and loadedFrom_. The rest of the codebase uses an m prefix. Bring these classes into line with that convention so the code reads the same everywhere, with no change in behaviour.

HintsFile keeps its IniSection in section_. Load, Register and Save all go through that member: Load reads kSection from Path(), Register returns whether a hint is set or adds it as "0", and Save writes the section back to Path(). Options does the same with section_ and loadedFrom_. The work is a plain rename to mSection and mLoadedFrom. I choose the m prefix over keeping the underscore because the prefix is the convention I am standardising on across the project. Nothing else in the logic moves, including the fallback in Options::Load that takes the player's copy when the shipped defaults are empty.

The headers declaring these members need the same rename, and I still need to check for any other uses of the old names. Since behaviour stays the same, no new test is needed. While I'm in this area I'm tidying the related tests: dropping unused includes, merging overlapping IniSection cases, and using the FatalMessageOf helper. The existing hints and options tests should keep passing as they are.